The benchmark's fake upstream and load generator open thousands of loopback connections, but they run under whatever soft descriptor limit the shell hands them. That limit is often far below the hard limit, so runs fail with descriptor exhaustion or measure less than intended. Both bench executables should raise their own open-file limit as far as allowed, and they should report the limit actually in effect so a driver can size runs to it.

The shared bench header already holds the small helpers both executables use: loopback address parsing, flag parsing, a monotonic clock and print_errno. Nothing in it touches resource limits, so each process lives with the inherited soft RLIMIT_NOFILE. The new workloads (first-byte login timing, status pings) probably open many short-lived connections, which makes the gap between soft and hard limit matter. I'll add one inline helper next to print_errno, so both programs get the same behavior. It reads the limit, sets the soft limit to the hard limit when they differ, and returns the soft limit now in effect. Raising only to the hard limit needs no privilege, and going past it isn't possible anyway.

Edge cases: if getrlimit fails I print the errno message and return 0, which means unknown. If setrlimit fails I print it and read the limit again, so the value I return reflects reality rather than the value I asked for. RLIM_INFINITY maps to UINT64_MAX so callers can compare against a count without special cases. The header needs sys/resource.h. The callers in the upstream and load generator still need a look to wire this in and perhaps cap connection counts. A test should check that the returned value equals a fresh getrlimit soft value and that it never falls below the value before the call.